The server's gate only protects workers while a request head arrives. Once the head is in, the worker reads the body from the client itself and waits on each read up to the server's read timeout. A client that sends its body slowly can therefore hold a worker, and a few such clients can starve everyone else. A worker should answer only from a complete request and never wait on its client. Separately, the gate can end up holding more connections than the process may have descriptors open. New clients then sit unanswered in the listen queue.

Today `HeadGatedServer` hands a connection to the thread pool once `RequestHeadGate` has a full head. `serve` wraps it in `ReceivedSocketStream`. That stream first returns the bytes the gate read. After that it polls the socket for `POLLIN` with the read timeout and calls `recv` in 4096-byte chunks. `is_readable` also falls back to polling the socket. So body reading happens on a worker thread with only a per-read timeout. A client that trickles a byte just inside each timeout keeps the worker indefinitely. The head-time and idle limits never apply to the body at all.

The fix I want is for the gate to read the whole request, head and body, before calling `Ready`. The gate then has to know a body time limit and a body byte limit, alongside the head and idle times. It also needs a cap on how many connections it holds, and a per-address cap on idle ones. Passing six loose arguments through the constructor would be clumsy. So `HeadGatedServer` should take the gate's limits as one struct and a worker count.

With the request already whole, `ReceivedSocketStream` becomes simple. `read` copies from the buffer and returns 0 once it is drained, which cpp-httplib sees as end of stream. `is_readable` can just say true. The read timeout and the chunked `recv` path go away, along with `kReadChunk` in this file. Writing still polls for `POLLOUT` with the write timeout, since the answer still goes out over the socket. `serve` stops passing a read timeout. The caller that sets `set_read_timeout(5, 0)` should drop it too, because nothing reads from the client any more.

The connection cap raises the second problem. Each connection held at the gate is a descriptor. If the cap exceeds `RLIMIT_NOFILE`, `accept` fails, and the client waits in the listen queue while the gate has no way to free a descriptor for it. So before building the gate, I want to fit its cap under the limit. I need the wanted places plus a reserve for everything else in the process. That reserve is a fixed 256, exposed publicly so the header can document it, plus one descriptor per worker, since each request being answered holds its socket. If the soft limit is below that, I raise it toward the hard limit, or straight to what is needed when the hard limit is infinite. If `getrlimit` fails or the limit is infinite, I keep the wanted number. If even the raised limit falls short, places become the limit minus the reserve. I never go below a floor of 16, so a tiny limit still leaves a working gate rather than zero.

On the other side, the gate itself must now read bodies, enforce the body limits, and probably answer `Expect: 100-continue` and refuse with 503 when full. The caller must build the limits struct from its settings. Exposing the effective cap and the current count through `places()` and `held()` lets the app and tests see what the gate actually got.

Tests should pin several behaviours. A client that sends a head and then drips its body never occupies a worker, while other clients keep being answered. A complete request with a body is served correctly from the buffer. With a lowered soft `RLIMIT_NOFILE` and an unreachable hard limit, `places()` comes back reduced but at least 16. When the soft limit can be raised, it is raised rather than places shrunk.